When a caller's carrier drops, the board answers a waiting More prompt N on a fast check of its own, separate from the once-a-second wake that lets the session notice the hang-up itself. A session that would see the loss anyway can still be fed that answer. The answer should come only when a held call has really missed the hang-up. Shutdown should stop listings the same way.

Today Board::Tick calls ReleaseCallWithoutCarrier on every line at every 200 ms tick. The line counts carrierless_ticks_ up to kCarrierlessTicks (5, a second) and then puts 'N' into the serial ring, clears MoreEnabled and wakes the line. That count runs on a different clock from the wakes in Run, which exist so that any waiting reader looks at carrier and call state. So the N can land before the session has had a wake in which to see the hang-up. Separately, EndCalls answers a More prompt at kMorePromptTicks with its own PutSerial of 'N', and then wakes the line in the same step.

I will do the carrier look inside Run's wake loop, just before each busy line is woken. The listing is stopped only after kCarrierlessLooks (2) looks in a row with no carrier, so at least one wake lets the session act first. The N, MoreEnabled reset and wake go into one Line::StopListing that EndCalls also uses. The look now happens only for busy lines, so the not-busy reset no longer clears the count. PrepareBlock and StartLocalCall reset it, and it becomes atomic because the connecting thread writes it. HangUp should use StoreCallState like EndCalls does. A test should check that no N arrives after a single carrierless look, that one arrives after two looks in a row, and that a new call does not inherit the previous call's count.